The local server serves its page and assets to any client that connects to the port with an acceptable Host header. Bridge calls also need a secret, but that secret reaches the browser inside the served startup script. The wanted behaviour is that only the browser the user opens from the printed address gets served. The startup line should print an address that carries a one-time access token. Opening it should give that browser lasting access without leaving the token in the address bar, and other clients should be refused before any body is read.

Today `check_headers` runs as the pre-routing handler, so it sees each request once its headers are read and before any body. It first rejects a Host that `host_header_allowed` refuses for the bound port. Anything that is not a POST to `kBridgePath` passes through, unless it carries a body (Transfer-Encoding, or a Content-Length other than empty or "0"), which gets a 400. A bridge call is then checked for a foreign Origin, for the secret header via `secrets_equal`, and for a Content-Length that is non-numeric, longer than 19 digits or above `kBridgeBodyLimit`, which gets a 413. Plain GETs therefore need nothing but a valid Host, and they return the startup script with the bridge secret in it.

I want a second key, a token, alongside the secret. The printed address carries it as a query parameter named by `kTokenParam`. When a request brings the right token, the answer is a redirect that sets an access cookie and points at a Location without the token. Later requests are let through only if they carry that cookie. The redirect also gets `Cache-Control: no-store`, so it is not cached, and `Referrer-Policy: no-referrer`, so the token does not leak onward. The token goes to stdout only, never to `core.log`.

Adding cookie and query handling inside `check_headers` would tangle the httplib plumbing further. Instead I collect what matters into a plain `RequestHead`: method, target, path, Host, Origin, Cookie, Accept, the secret header, Content-Length, and whether the request is chunked. A `judge_request(head, keys)` function then returns a `Verdict` that is either pass, refuse (with status, body and content type), or redirect (with location and cookie). The existing Host, body, Origin, secret and size rules move into it too, so `too_large_text` and `has_body` leave this file.

`check_headers` then only maps the verdict onto the response. `refuse` gains a content-type parameter, probably so that a browser sending Accept for HTML can get a readable page rather than plain text. The function is pure, so it can be tested without sockets.

To read headers I use a small `header` helper that returns an optional `string_view` into `req.headers`. This keeps a missing Origin or secret distinct from an empty one, which the old `has_header` plus `get_header_value` pairs expressed clumsily. The views point into the request, which outlives the call. If a header is repeated, `find` takes one entry; the old `get_header_value` calls took the first, and whether `find` behaves the same on httplib's header map still needs a look. `GuardKeys` holds the port, token and secret. The port is known only after binding, so I create the keys with port 0, fill in `keys.port` after the bind, and capture the keys by reference in the pre-routing lambda. That is fine because `keys` lives in `run_serve` for as long as the server runs. The header comment for `run_serve` also changes to describe the new printed address and the cookie requirement.

Tests on `judge_request` should pin down several cases. A correct token yields a redirect whose Location drops the token and which sets the cookie. A wrong or missing token without a cookie is refused, and a valid cookie passes. The Host, Origin and secret rules still refuse as before, a body on a non-bridge request still gets 400, and an oversized or non-numeric Content-Length on a bridge call still gets 413.